Every captcha picture is drawn through the shared TrueType face. Each character is drawn by taking one lock, asking FreeType to render the glyph again, and blending it into the picture. Pictures come from several threads at once, so this lock serialises all of their glyph work, and the same few characters get rendered over and over. Drawing the code characters should no longer wait on other threads or repeat FreeType's rendering. Pictures must come out exactly as they do now, including from many threads at once, and the error reporting must not change.

Today `Font::draw` takes `mu_` for every character. Under the lock it looks up the glyph index, calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, checks that the bitmap is grey, and blends the bitmap's coverage into the picture with `blend`. The lock has to be there because a FreeType face is not safe for concurrent use. The cost is that the render and the whole blend run inside the critical section. Captcha pictures are moving to a few painter threads of their own, which makes this serialisation a direct limit on how many pictures get drawn. The work is also wasted: the face, the size and the DPI are fixed once `parse` finishes, so a given character always renders to the same coverage.

The code characters form a known set, `kCaptchaAlphabet` in the captcha header. I can render each of them once in `parse`, before the `Font` is handed to anyone, and keep the coverage in a fixed `std::array` sized by the alphabet. After that, drawing a code character is only a read of immutable data and a blit into the caller's own `Picture`, with no lock. A lazily filled cache behind a shared_mutex is the other option, and the file already includes one. It would still put a lock on the hot path and a first-use race to reason about, and the set is small and known up front, so eager rendering is simpler. Any other character still goes through `mu_` and renders fresh each time, which keeps `draw` general without growing the cache.

I split the work into two pieces. `render(char)` returns a small `Glyph` value holding the left bearing, the top bearing, the width, the rows, and the coverage copied row by row. The copy goes through `b.pitch` into a tightly packed vector, since FreeType's pitch can be larger than the width. `blit` is static and only touches the glyph and the picture, so it needs no lock. `render` uses the face, so it may only run under `mu_` or before the font is shared. I'll say that in a comment, because nothing enforces it.

Errors need some care. `draw` used to fail on the spot with "no glyph for 'c'", a FreeType error, or "glyph bitmap is not grey". If rendering at parse time failed outright, a face that lacks one code character would stop parsing entirely, which is a behaviour change. So the `Glyph` carries an error string instead. `blit` returns `fail(error)` when the string is non-empty. The failure then shows up when that character is actually drawn, with the same message as before. The position arithmetic also stays the same: left is x plus bitmap_left and top is y minus bitmap_top, and zero-coverage pixels are skipped.

A few smaller points. `code_index` uses `string_view::find`, so `kCaptchaAlphabet` has to be a constexpr `string_view`, since its `size()` sets the array length; I'll check that in the header. A character that appears twice in the alphabet would map to its first slot, which is harmless. The file needs `<array>` and the captcha header. The comments on `mu_` and at the top of the file should say that the lock guards the face only, and that the cached coverage is read by any thread.

The existing concurrency test, where glyphs drawn by many threads must match serial drawing, now pins down the lock-free path, so it should keep passing unchanged. A test should also check that a character outside the alphabet still draws through the locked path, and that a missing glyph still reports its message from `draw` rather than from parse.